When scanning on a real I++ DME machine, the host cannot set the machine's move or probe speed, so every scan runs at whatever the machine defaults to. Users want `--move-speed` and `--probe-speed` options that take effect on real machines. The simulated machine should refuse these options with a clear error, and a speed of 0 should be rejected. It would also help if the summary reported how many touches the machine made.

Right now main configures the ipp client and calls ipp.open with host, port and config. The client never receives a speed, and the options are only parsed and checked elsewhere. I will assign options.moveSpeed and options.probeSpeed to ipp before open. That way the client can send them during its session setup, and I avoid a separate call after connecting. Validation probably belongs in option parsing: refusing these flags with "sim" and demanding a value greater than 0. Both refusals should exit with code 2 and a "morvane-host: " prefix.

I also want the summary to show the machine's touch count. It has to be read before ipp.close(), because the machine is probably gone after that. So I capture it into a std::optional<int>, and only when a machine host is set and ipp.machine() is non-null, since open may have failed or no machine may exist. SummaryText gains that parameter, and its definition and other callers still need a look. Tests should pin down the refusal on sim for each flag, with its message prefix, and the zero-speed rejection.